The clntool exit-code test builds an extra fixture, info.CLN, only so that `info` has something to report on. Because that file is sound, the test never shows how `info` reports a file that has problems, even though two.CLN, with its negative record sizes, already exists. I want `info` checked against the faulty file, with its problems listed in the output, and the separate fixture dropped. The render tests also carry a small file-to-text helper that only one assertion uses; that assertion should read the PDF itself.

Today the clntool test writes four files into its temp directory: full.CLN, info.CLN, two.CLN and text.CLN. info.CLN holds a region, a point, a line, another point and an unknown legend of type 7 whose block sits at offset 360. It is used only by the `info` case, which expects five legends, "问题: 无" and exit code 0. two.CLN holds a point and a region whose attribute-record size is patched to -4. `validate` exercises it and expects exit 1 with a problem line for legend 0 and one for legend 1. So `info`'s problem listing is never pinned, and one fixture mostly repeats what two.CLN could carry.

My plan is to drop info.CLN and give two.CLN a third legend: an unknown type 7 with an empty block at blockOffset 183, which by the comment lies 10 bytes past the other blocks. Then `info two` has to report a point, a region, an unknown, zero lines and two problems, which is more coverage than before with one fewer file. Another option is to keep info.CLN and add a second `info` case on two.CLN. That would leave a fixture whose only remaining job is counting line legends, and I don't think that is worth a whole extra file.

The expected `info` output has to be rewritten in full: file size 1206 bytes, 3 legends, 1 point, 0 lines, 1 region, 1 unknown, data-area offset 1015, blocks totalling 181 bytes with the farthest ending at 191, and then "问题: 2" followed by the "图例0: 属性记录大小-4为负数" line and a line starting "图例1: ". The gap between 191 and 181 is 10 bytes, which matches the deliberate offset of the unknown block, so the size line still shows that `info` reports a gap. The case keeps exit code 0. The test therefore pins that `info` describes a faulty file rather than failing on it, while `validate` on the same file still exits 1.

One edge case needs care. The unknown legend must not add a third problem, or the `validate two` case (which expects err pieces for legends 0 and 1) and the "问题: 2" count would disagree. The expectations say unknown types and the gap are not problems, and the test should keep holding that. The comment above negativeRecord also needs rewording, because two.CLN no longer consists only of those two legends.

The per-case check that the directory contains exactly the expected files must drop "info.CLN" and list only full.CLN, text.CLN and two.CLN. Otherwise every case fails on the leftover name, or the check stops catching a stray file written by a command.

Separately, textOf in the render tests reads a file and turns it into Latin-1 text, but only the tall-PDF assertion calls it. I'll inline it there: read the bytes, wrap them in a QByteArray, convert with QString::fromLatin1, and count "/Type /Page" objects that aren't "/Type /Pages". The assertion stays greater than 1, so the multi-page expectation is unchanged. Removing the helper means one less free function in the anonymous namespace that nothing else shares.